Opening a save, open, print or other modal dialog while an action is running can make the action fail with a floating-point error. The fault comes from arithmetic inside Qt's dialog code, not from our computation. Dialog work should never count against the action that opened it. An action's own float faults must still be detected and reported as before.

The action runner clears the floating-point exception flags before an action and checks them afterwards. So anything that runs in between counts as the action's fault. That includes a QFileDialog, QPrintDialog or a QDialog run through exec(). Those dialogs run a nested event loop full of layout, painting and file-system code that can easily raise inexact, underflow or invalid flags. An export then reports a float error even though our numerics are fine. Clearing the flags after the dialog would be wrong, because it would also wipe a genuine fault that the action raised before opening the dialog. What I want is for the dialog to leave the flags exactly as it found them. The RAII guard FloatFlagsKept in numerics/errors.h does this: it saves the flags on entry and puts them back on exit. The runner and the application-level notify handler use the same guard around their own message boxes.

So QtDialogs::saveFileName, openFileName, print and runModal each get a guard at the top. runModal needs a body for that. ScriptedDialogs runs no real Qt event loop, so I leave it alone for now, though it deserves a second look. A test should raise a flag, open a dialog that itself sets other flags, and check that only the original flag remains afterwards.